Issuing a user's certificate through the admin command can go wrong twice: the certificate file cannot be written, and the users file cannot be put back to the old code either. Today the administrator is not told clearly what that means. On disk the account then holds a new code nobody has, so the old certificate stops working at the next start. The admin command should tell the administrator the previous certificate no longer logs on. The running server should hold the same code the users file keeps, not the old one until a restart.

In UserCertificateIssuer::Issue the users file is saved with the new code first, and then the certificate is written. If CertificateFile::Write fails, the code puts the previous certificate back in memory with TakeCertificateOf(*before) and calls SaveUsers. It ignores whether that save worked. So if the rollback save fails, memory holds the old code while the file holds the new one. The old certificate keeps logging on until a restart and then quietly stops. My fix is to remember the issued account before rolling back, and to check the SaveUsers result. If the save fails, I add a reason built from errno, saying the previous certificate no longer logs on, and set memory back to the issued code so it matches disk. I choose to make memory follow disk rather than keep the old code because whatever disagrees with disk will change without warning at the next start. The result stays FileNotWritten, so callers still report a failure. Only the reason text is longer.

Reading errno after a failed SaveUsers only helps if every failure path sets it. The empty-root refusal needs a look, and the settings test can pin it to ENOENT. In the admin command test, I let only the first AtomicFile write succeed, so the users file is saved but the certificate and the rollback are not. The test should then check that the command returns 1, the message appears, no file exists, the stored code differs from before, and the server's in-memory code matches the stored one.